A logout or Control-C while a message box is up leaves the engine stuck waiting for the box's OK click, and the player's unlocks may go unwritten. Every ending signal (SIGTERM, SIGINT, SIGHUP) should end the game through the window's normal end, so unlocks are saved, and should take down any open box instead of waiting.

Today GxCore::Initialize calls pwin::quit_on_hang_up, which installs a SIGHUP handler only where the disposition is SIG_DFL, so nohup and other handlers are left alone. The handler sets a flag that the event pump turns into SDL_QUIT. SIGTERM and SIGINT are left to SDL's own handlers, and those only take effect once the event system is up and the pump runs. A message box, though, is a tied child process whose wait in run_tied blocks. A signal that arrives while it is up therefore waits for a click before the quit happens. Widening the pump-only hang-up flag would not help, because the blocked wait never looks at it.

So I move the catching into the system layer as psys::catch_ending_signals, covering all three signals. The caught signal is recorded, and a pipe lets a box's wait poll on it. The pump takes it through take_ending_signal, and run_tied ends the child with SIGTERM, then SIGKILL if it is still alive after two seconds. The check on prior dispositions should stay, so that an ignored SIGHUP is still ignored. The event_pump header and source lose quit_on_hang_up, and the lifetime table needs updating. A test should check that a signal sent during a box ends the box promptly and that the quit reaches the main window.